Loading an image through D3DXGetImageInfoFromFileW or D3DXCreateTextureFromFileW reads the whole file into memory before anything is decoded. For a large image, the file bytes and the texture are held at the same time, so peak memory is roughly double what the texture needs. A single big PFM or DDS can fail or push other work out for no good reason. I want loading to stream from the file, so memory stays close to the texture itself. If the file gets shorter while it is being read, the load should fail with a message that says so.

Today every probe and decoder takes a `ByteView`, a pointer plus a size over the whole file, which ImageFile.cpp reads in first. The header comment even states the design: level 0 is written straight into the texture's zeroed bytes, "so no pixel buffer is ever copied". That is true for pixels, but the file buffer itself is a full copy of the input. The decoders index into it freely. PFM, for example, computes `file.data + rasterOffset + (height - 1 - y) * rowBytes` to walk rows backwards. PNM and PFM build `HeaderText` over the view, and DDS `memcmp`s the first bytes directly.

The root cause is that the interface promises random access to everything, so the caller has no choice but to load it all. I'll replace `ByteView` with a `Source&`, declared in a new header that Decoders.h includes. It offers a length (`size()`) and positioned reads (`readAt`), plus a `Reader` that buffers forward through the file and hands out spans with `take`. Headers go through a `Reader` sized to `Reader::kHeaderCapacity`. Fixed binary headers like DDS can pull just their first bytes with a helper such as `readHead`.

Memory-mapping the file and keeping `ByteView` would be the smaller edit, but address space still scales with the file. Mapping also gives no clean way to notice a file that shrinks under us; touching the lost pages simply faults. Streaming in file order keeps memory bounded by the texture plus one row or chunk, and every read can report a short count.

The short read is the new edge case. Probes still validate declared sizes against `file.size()`, so a well-formed file never runs dry. But the file is measured once and read later, and if it shrank in between, `take` returns null. I'm adding a shared `refuseShortRead(format, file)` so every decoder reports this the same way, with the cause, instead of each writing its own message.

Orientation also matters now. PFM stores rows bottom-up, so rather than seeking backwards I read rows in file order and compute the destination row as `height - 1 - fileRow`. Offsets into the file become `std::uint64_t` (PNM's and PFM's `rasterOffset`), since a position in a file is not a `size_t` quantity. In PNM, `SampleReader` now wraps a `Reader` positioned at the raster, and the header parsers take a `Reader&` instead of the view. DDS keeps its level-size checks against the measured length; I still need a look at how the rest of its decoder reads levels. PNG, JPEG, BMP, TGA and HDR all have to move to `Source&` the same way. ImageFile.cpp must open the file and pass a source rather than reading the file in, and whatever `HeaderText` is built on needs to accept a `Reader`.

Tests should pin down that every format decodes to the same texels as before, including PFM's flipped rows and both PFM endiannesses. A file truncated after a successful probe must fail with `D3DXERR_INVALIDDATA` and the short-read message, not crash or leave silent garbage. A PNM or PAM header near the header buffer's capacity is worth covering, since I need to check how `Reader` behaves there. Finally, the existing truncation refusals from the probes, such as "truncated PFM: … of … pixel bytes" and the DDS level-size message, should still read as they do now.